While a file plays, the Windows Media Player position advances in coarse steps of tens of milliseconds and not smoothly. Callers that sync to it, such as lyrics or visuals, see jumps. The position should track what is actually heard, while still standing where a seek put it, running during play, holding while paused, and working for media without sound.

Today tWMPPlayer::GetPosition drains events and then returns either the pending SeekTarget_ or mpv's "time-pos", converted through WMPSongTime. mpv moves "time-pos" on only when it refills its sound output, so readings come in steps of tens of milliseconds. "audio-pts" is computed at each reading from the sound written minus what the output still buffers, so it moves continuously. I could smooth "time-pos" with a monotonic clock between steps, as the Winamp side does with its smoothing clock. But here mpv already exposes a finer audio figure, so I read that directly and don't extrapolate.

A file with no audio has no "audio-pts". I read it with a default of -1 and fall back to "time-pos" when the value is negative. The pending seek target still takes priority, so a seek lands exactly.

The test should cover both a wave file and a silent AVI. After a seek to 1000 the position should sit near 1000. It should pass 1300 while playing. It should stay exactly constant across a pause and remain below 2900.